The main window exposes every program-wide value (the workspace, the child-window count, the current path, the circuit counter, the flags, and the save and truth-table hooks) as plain public members. Any command class can reassign any of them, so it is hard to tell who changes what, and a missing hook is an unchecked call waiting to happen. I want these values kept private in the window, readable where needed, and changed only through narrow, named operations. The file, truth-table and other command classes must keep behaving exactly as they do now.

The file commands reach straight into the main window. The constructor assigns a lambda to the public `saveStep` member. `openCircuitFile` and `saveCircuitAs` write `currentPath` directly. `readCircuit` bumps `childWindowCount` with a bare increment. `isOpen`, `saveCircuit`, `saveStep` and `saveCircuitAs` all go through the public `workspace` member. The window's header has the same shape for every other value (`circuitCounter`, `quitRequested`, `closeRequested`, `windowMenuUsed` and the rest), and the truth-table code does the same with the `hasTruthTable` hook.

The root problem is that the window has no say over its own state. `childWindowCount` should only ever go up when a child window opens and down when one closes, yet any caller can set it to anything. `hasTruthTable` is a raw `std::function`, so a caller that invokes it before the truth-table commands fill it calls an empty function. I am moving the fields behind accessors. The workspace stays reachable by reference, because circuits really are edited through it and wrapping each of its operations would add nothing. The counter becomes `childWindowOpened`/`childWindowClosed`. The path gets a getter and `setCurrentPath`. The two hooks get setters. The truth-table query becomes a const method that returns false while no lookup is installed.

I considered making the window a friend of each command class, or leaving the fields public and adding a comment about who may write them. Neither stops the next caller from writing where it shouldn't. Accessors cost little, and they make each write site visible to a search.

In this file the edits are mechanical. Every `window_.workspace.` becomes `window_.workspace().`. The two path writes go through `setCurrentPath`. The increment in `readCircuit` becomes `childWindowOpened()`. The `saveStep` assignment becomes `setSaveStep`. I am also dropping the loop that calls `commandReady` for "Ouvrir", "Enregistre", "Enregistresous" and the two toolbar keys. The truth-table commands drop their matching calls as well, so I need to check in the window's own code how these commands get enabled without that call, and make sure "Ouvrir" and the save entries still come up usable. The order inside `saveCircuitAs` stays as it is: the path is set before `writeCircuit` runs, so a failed write still leaves `currentPath` pointing at the chosen file. I am preserving that, not changing it.

Outside this file, the window's own methods switch to the underscored members. The truth-table commands switch to `childWindowOpened` and `setTruthTableLookup`. Every other subsystem that touched these fields has to be moved over too, and the compiler will list them once the members go private. Some flags, such as `quitRequested`, become read-only from outside. Any code that still writes them needs a look, and may need its own named operation like `noteCloseRequested`.

A test should pin down the following. Opening a file through `openCircuitFile` sets the window's current path and creates exactly one circuit. It also raises the child-window count by one. `isOpen` still matches paths exactly, letter case included, across indices 1 through `lastCircuitIndex`. `saveStep` on a circuit without a file name goes through the save-as path, and it returns false when the dialog is cancelled. `saveCircuitAs` leaves `dialogError` at `kDialogCancelled` or `kWriteFailed` as appropriate. Finally, asking `hasTruthTable` before any lookup is installed returns false instead of failing.